Converting a native .tvx file throws away every block that no loaded plug-in reads, so data from other plug-ins is silently lost. A convert to another .tvx should carry those blocks through unchanged. A convert to a non-native format should refuse, not drop them quietly.

Today `loadDataFile` calls `TervanixFile(path).load(loaded)` and hands back only the data objects the registered plug-ins understand. Whatever blocks nobody reads vanish before `save` ever sees them. `TervanixFile::load` can now report those as foreign blocks through a third pointer argument. So I give `loadDataFile` an optional `std::vector<TervanixFile::ForeignBlock>*` that defaults to nullptr and pass it straight through as `load(loaded, nullptr, foreign)`. Existing callers then keep their behaviour and collect nothing.

I keep the vector a caller's concern rather than something `loadDataFile` keeps itself. Only the convert command needs it. The convert side stores the vector and feeds it to `TervanixFile::save` for a native output. For any other extension it raises a `DataFileError` naming the block count and type, since those formats cannot hold the blocks. A test should check that a native-to-native round trip with no reader for the blocks gives back a byte-identical file, and that a non-native output is refused.